The data-directory tests keep the delivered files in a temporary folder of their own, apart from the fixture's working folder where everything else in the test lives, including the data folder. That leaves two temporary areas per test, each cleaned up separately, and the paths are written in two different styles. I want the delivered folder to live inside the fixture's folder as a plain path string, like the data folder, so each test has one scratch area. The tests should check exactly what they check now; only their setup becomes simpler and consistent.

Right now DataDirectoryTest derives from DataDirFixture but holds the delivered files in a separate QTemporaryDir member, m_delivered. Every use goes through m_delivered.path(). Meanwhile m_data is a const QString built with the fixture's file() helper ("nested/data"), so it sits inside the fixture's own folder. The class comment describes the delivered folder as "a folder of their own" and says the data folder is named through ORVO_DATA_DIR. There is no real reason for a second temporary directory. It only adds a separate lifetime and cleanup, and it makes the two folders look different when they play symmetric roles.

I'll turn m_delivered into a const QString from file("delivered") and drop the .path() calls everywhere. m_data already calls file() from a member initializer, so the fixture already supports building a path before SetUp. The delivered folder no longer exists until SetUp writes config.xml, skinlist.xml and the nested skin files into it. The current setup already writes "skin/1/1.jpg" under a fresh directory, so write() probably creates missing parents. I should still check that it also creates the top "delivered" folder itself, not just subfolders under an existing root. Cleanup then falls to the fixture's own teardown, which already has to remove "nested/data", so nothing is needed in TearDown beyond what it does now. I'll shorten the class comment to say the delivered files sit in one folder and the data folder beside it is not created yet. The ORVO_DATA_DIR detail is clear from SetUp.

Some edge cases matter. The program-folder branch is asserted with EXPECT_EQ(DataDirectory::path(), m_delivered + "/"). If DataDirectory canonicalizes or requires a writable existing folder, the new path must behave like the old one did. It exists and is writable after SetUp. Whether the fixture's base path is already canonical is worth a quick look, though the same assumption already applies to m_data. The reseed case points ORVO_DATA_DIR at the delivered folder itself and removes config.xml and skinlist.xml. I can fold those two removals into one short loop over the names.

Nothing about the assertions changes. The tests should still pin the choice order: environment first, then a writable program folder, then the user folder. They should pin that prepare seeds only what is missing and never overwrites. When data and delivered folders coincide, only config.xml comes back, equal to defaultConfig(), which must match the source config.xml byte for byte, and skinlist.xml stays absent. A path under config.xml must still make prepare() fail. This fits the wider tidy-up of the store tests alongside.